The picture-reading tests each build their own QBuffer to read bytes, and they assume the loaded picture is a QImage. The picture result is moving to a pixel type of its own, so these tests need updating to match. Reading bytes in tests should go through one shared helper.

In this JPEG test file, the local Read takes a QByteArray by value, wraps it in a QBuffer, opens the buffer read-only and calls ReadPictureFile on it. Several other test files repeat the same three steps. The picture type is changing: the contents now carry an RgbPicture in place of a QImage. The whole-file comparison in JpegKinds therefore has to hold an RgbPicture. It still checks isNull and compares it for equality with loaded.picture, which probably means RgbPicture supports both.

I want one shared support helper for reading bytes, ReadPictureIn, so each file stops building its own buffer. Read then becomes a thin wrapper that takes a const reference. The other test files change the same way. Where they look at pixels they read by path and convert with ImageOf, or look at the picture's pixels directly. The test still has to pin down the same things: whole files load ok, they are non-null, and they equal the separately read whole image. Refusals should keep their problem text.